The edge-of-margin tests for passage readings do not yet cover a repeat run that starts before the athlete could have walked back to the start. In that case a rival reading costs almost as much as the plain one. We want cases pinning both sides of the decision margin: just beyond it, the first athlete's run is kept, and just within it, the run is left undecided.

The rows in atTheEdge_data each give a crossing string, such as athlete choices like c1@0 and gate crossings like 0@10000, and the expected runs per athlete. They probe readings that sit just inside or outside the margin. None of them combines a repeat with the walk back to the start. That case is subtle. Ann runs 10000 to 11100. Bob is chosen at 12000 and a start crossing at 12500 is read as his. Ann's finish at 15530 or 15540 can be taken as hers, which costs her slow leg (4.499 or 4.505), the 12500 crossing not being Bob's start (3.5) and Bob's legs (0.42), giving 8.42 or 8.43. It can also be taken as Bob's finish from 12500. That reading costs his missed split (3.0), her abandoned run (5.0), his 25000 run counting as a repeat (2.0), too soon to have walked back 30 m (0.5), and his legs, giving 10.92 in total. The gap is then 2.501 or 2.495, which probably straddles the margin.

I am adding a pair of rows that differ only in the finish time, 15530 against 15540, so the flip comes from the slow-leg cost alone. The first pins "1:10000/11100/15530" and the second pins "1:-". Bob's run at 25000/26100/28300 stays the same in both. Each penalty named in the comment still needs checking against the scoring code, especially the walk-back term, so that the sums hold exactly. Otherwise the rows test rounding rather than the margin.